Cycles stored during a cycle run can be lost without any warning. Starting a new run, or switching between one-file and per-cycle storage mid-run, throws away the previous stream or record list even if it was never saved. Nothing can ask whether unsaved cycles remain, so a caller cannot warn or keep a copy before closing. A stream also seems unsaved again right after a successful one-file save. Each stored cycle should also be exactly the array of the transfer that just finished, not whatever the session's buffer holds when the chart build ends.

Right now the run ignores what `transferComplete` carries. The run only sets `m_arrayPending`, and later `cycleStep()` reads `m_session->AcquisitionBuffer()` at the end of the chart build. An overload, `cycleStep(const QByteArray &)`, lets tests and other callers pass an array of their choice. So the stored cycle is whatever the buffer holds when the step runs. That is only right if nothing touches the buffer between the signal and the build's end. I want the array fixed when the session announces it. The signal already carries a `files::Recording`, so the lambda copies `recording.data` into a pending array. `cycleStep` takes it with `std::exchange`, which leaves it empty. A later redraw then finds no array, even if some pending flag were left set. The overload goes away, since the array now always comes from the transfer. Callers of the one-argument form need a look and must switch to emitting `transferComplete` instead.

The pending array has to be dropped wherever the pending flag is dropped. That means the "ended without cycle" handler and `transferFailed`. Otherwise a stale array could outlive its exchange and be stored after a later, unrelated build.

The bigger problem is loss of data. `startRun` and `store` reset `m_stream` or clear `m_records` inline in four places. I'll gather that into two helpers, `newStream` and `newRecordList`. Each emits `unsavedCyclesDropped` with the arrays it is about to discard, so a listener can keep them, probably through the recovery store that file handling now pulls in. For the record list, saved records are already released by `saveRecords`, so any record data still present is unsaved. I concatenate the data of all records in order. For the stream there was no notion of "saved", because the stream stays after `saveStream`. I'll add `m_streamSaved`:
- it is set only when `files::saveCycleStream` succeeds, so `saveStream` stops being const;
- it is cleared in `newStream` and on every append in `store`.

A failed save leaves the flag as it was, so the stream still counts as unsaved.

For questions from outside, `hasUnsavedCycles` is true if any record holds a cycle, or if the stream exists, is not saved and is not empty. `unsavedCycleArrays` returns the unsaved stream first, then the record arrays, which matches the documented order. I considered counting the stream as unsaved just for existing, but an empty stream or a just-saved one shouldn't raise a warning.

There are edge cases. If the one-file box is checked during a run that began without a stream, `store` calls `newStream`. A leftover unsaved stream from an earlier run is then reported as dropped rather than silently replaced, which is what I want. An empty stream emits nothing. A list holding only the empty head emits nothing, because the concatenation is empty.

Tests should pin down the following:
- A `transferComplete` carrying a recording stores exactly that data, even if the session buffer differs.
- A second `cycleStep` with no new transfer stores nothing.
- A failed transfer or a short read discards the pending array.
- `hasUnsavedCycles` is true after a store, false after a successful `saveStream`, and true again after the next append.
- A failed save leaves the stream unsaved.
- Starting a new run over an unsaved stream, or over unsaved records, emits `unsavedCyclesDropped` with exactly those bytes.
- Nothing is emitted when everything was saved.